Several event kinds produce no tip text and are not enabled by the kind switch table. These are kinds 23 through 33 and kinds 37 and 38. When one of them happens, the user sees nothing, or sees an empty tip, while neighbouring kinds such as 21 and 34 render correctly. These events should produce properly worded tips. Each should name the nick and, where it applies, the target. For the two message-style kinds, the event text should follow the tip.

Right now `compose` switches on `kind` and builds the tip from `text_fill_id` with a string id and its arguments. There is no case for 23–33, 37 or 38, so those kinds probably fall through to a default that gives nothing useful. `kKindSwitches` also has no entries for them, so they are probably never enabled at all. The string ids seem to sit in contiguous blocks. Kinds 23–26 use one argument, the nick, and map to 346 onward. Kinds 27–30 use the nick and `ev.target` starting at 350. Kinds 31–33 start at 354 with the same two arguments, which lines up just below the 357 that kind 34 already uses. Kinds 37 and 38 use 363 and 364 with the nick, followed by `ev.text` appended raw. Because the blocks are contiguous, I can compute the id with an offset instead of writing a separate return for every kind. I should check that the strings in 346–356 and 363–364 take the argument counts I pass.

Every new kind also needs a row in `kKindSwitches`. Kinds 23–26, 37 and 38 get {kind, 2, 4, 0}. Kinds 27–33 get {kind, 2, 3, 0}, which follows the pattern of nearby rows such as 18 and 19. The meaning of those middle fields should be confirmed against how the table is read. A test should render each new kind and check the exact string id chosen. The boundary kinds 23, 26, 27, 30, 31 and 33 matter most, because an off-by-one in the offsets would hit them. The test should also check that kinds 37 and 38 append the event text, and that each new kind is switched on through the table.